The drawing declarations in this header carry comments of two or three wrapped lines, while neighbours such as Plot, FreeImage and the clip-removal call each have a single line. The block is harder to scan and looks uneven. Each comment from Rectangle through SetClipRect should fit on one line and still give a caller the contract that matters: corner inclusion per revision, the 100-point polygon limit, the 257-character text limit, the 64-image pool and the accepted raster operations. Readers rely on these comments instead of the implementation, so the facts they keep must stay correct.

The declarations themselves are fine; only their comments need work. Rectangle, Polygon, FloodFill, Arc, Pie, OutTextXY, OutText, GetImage, PutImage and SetClipRect each carry a comment that wraps onto a second or third line. Plot, FreeImage and the call that removes the clip rectangle each manage with one. I want every comment in this stretch to be one line of roughly the width the wrapped lines already use. No signature changes, so nothing that includes the header needs to be touched.

Compressing means choosing what to keep. For Rectangle the revision rule is the key fact. I can say it compactly as "rev. 2 includes the corner (x2, y2), rev. 1 not", which loses the old wording about rev. 1 dropping the right column and bottom row. Polygon keeps the even-odd rule, and for more than 100 points it keeps the FALSE result with nothing drawn; a caller must not pass more than that. The note on how the last polyline point is drawn goes. FloodFill keeps the 4-connected border-bounded fill with the fill pattern, and I drop the remark about seeding on a border pixel. Those dropped details still hold in the code; they are simply no longer spelled out here.

Arc currently repeats the box convention (right column and bottom row excluded). I would rather point at Ellipse with "as Ellipse" so the rule is stated in one place. That only works if Ellipse's own comment in this header states the exclusion clearly, so that still needs a look before I rely on it. Pie can then say "Arc's arc" plus the two radii, or the filled area with fill.

For the text calls I keep the 257-character limit on OutTextXY and the opaque-mix point that glyphs sit on background-coloured cells. OutText loses its repeated limit and the exact wrap description. I reduce that to "moves on (a row down past the window)", which is less precise about landing on the first column. GetImage keeps the corners-in-any-order rule, the return of 0 and the pool size, written as 4096^2 pixels. The explicit "both included" goes. PutImage keeps the five named operations and "others: nothing". The note about an unknown image drawing nothing is lost, and I should consider squeezing it back if the line allows. SetClipRect keeps the excluded right column and bottom row. That matches the new raster Pixel test, where (20, 15) stays black with a clip right edge of 20 while (19, 19) is lit. The "(put in order)" remark goes.

The main risk is a shortened phrase that says something false, for example implying that rev. 1 excludes more than the far corner's row and column, or that OutTextXY fills only some cells. I will reread each new line against the behaviour the raster tests already pin down, such as the per-revision end points in the line tests and the clip exclusion.

No test can check comments. What needs confirming is that the header still compiles unchanged and that the existing raster tests, including the new Pixel one, still pass. They encode the facts the shortened comments now depend on: rev. 2 corner inclusion and clip exclusion.